Today every call that touches a model's objects has to note that use in its own code. Sums, products, MIP starts and constraint dicts each do it by hand, and the module installs a global guard at import. Calls that skip it can reach a model while it is busy. Calls made on a model that is held should raise RuntimeError the same way, however the call comes in.

Right now the module init calls velquorapy::guard_model_use(m) and pulls in model_use.h. Each PythonModel owns a ModelUseRef, and exclusive wraps the operation in ExclusiveUse. The busy check relies on note_use sprinkled through the binding code and on unheld_model in the float product fast path. That is fragile: any entry point that forgets note_use lets a call through to a held model. The check is moving into the model classes' type caster. ModelCaster::load_value calls check_free, which raises via refuse_model_in_use when held_ is set or the model's key is held. So pybind11 checks every call that loads a model, with no explicit call needed.

With that in place, this file no longer needs the global guard at import or the include. Elsewhere, the note_use calls go away, add_constraints switches to naming_call, and the type_caster specialisations for the model classes have to be visible wherever models are loaded. The gap is easiest to see at MIP starts, sums and constraint dicts. Tests should check that each of these raises RuntimeError while a model is held, and that a never-initialised model raises instead of being used.